Starting a folder-tree search while the panel holding the searching button is folded away lets a second search begin over the running one, and the resize cover-up misfires. A search that finishes late also hides the button of a newer search that is still running. A search must be refused while one runs, whether or not its button can be seen.

Today FileSearchAllExecute refuses a new search only if Context.SearchingButton->isVisible(), and the resize handling in eventFilter uses the same test. isVisible() is false whenever an ancestor is hidden. So when the panel is folded, the button still marks a running search, yet it reads as not visible. The guard lets a second search start, and CoverFolderList is skipped on resize. The fix is to ask the button about its own state with !isHidden(), which ignores ancestors. That is the signal I mean: the search is running, not whether the user can see it. Both places need the same test.

A second search can now be refused properly. But threads can still overlap, for example one that was stopped and is still winding down while a new one has started. The finished handler in StartThread hides the button on any thread's end. I guard it with Thread == thread so that only the newest search clears the button. Every ending thread is still deleted. A test should fold the panel, start a search, try Ctrl+A again and expect the "検索中" refusal. It should also check that an old thread ending late leaves the button shown.